The render tests each keep their own way of writing preview images. The glyph test has a private helper that builds a path from QORVANE_BINARY_DIR, creates the renders folder and saves the image there. Other render tests repeat the same path handling in their own form. This duplication means the tests can drift apart in where and how images land, and every new render test copies the boilerplate again. The glyph test should write its images through the one shared way the other render tests use, so the file names and destination stay consistent.

The glyph test file defines saveRender in its anonymous namespace. It joins QORVANE_BINARY_DIR with "/renders", calls std::filesystem::create_directories, and saves the QImage under the given name. It calls this four times: for the scaled 36-pixel on and off glyphs, for the tinted 72-pixel icon canvas, and for the 256-pixel application icon. The routing and probe render tests each hold a kRenders string built from the same macro. They write through common::renderPng and then read the file back. The idea is the same in each place, but the code is written separately every time.

The other render tests are moving to a shared qorvane::testing::save_render in support/render/renders.h. It takes an image and a file name and returns the saved image, so callers like the routing test can check the result. I drop the local helper and call the shared one with the same file names: "glyph-on-36.png", "glyph-off-36.png", "glyph-on-72-tinted.png" and "application-icon-256.png". The images themselves stay as they are, still the scaled on/off glyphs, the icon canvas and the application icon. Only the code that writes them changes. The <filesystem> include goes away with the helper. I could keep the local helper and just point it at the shared folder. That would still leave a second copy of the path logic, which is the thing I want gone.

One thing I need to check is that save_render puts files straight under renders/ with no prefix, as the old helper did. The routing test adds its own "routing_" prefix to the name. That suggests the shared function adds nothing itself, but I should confirm it. Folder creation also has to happen inside the shared function, since the glyph test no longer does it. The glyph test ignores the return value, which is fine.

No new assertions are needed here. The existing pixel checks still pin the behaviour, and the saves are only side output for a person to look at. The test should still build and pass, and the four PNGs should appear in the renders folder of the build tree.